When a script run from the command line aborts, the CLI cannot tell that apart from a normal finish. Both paths just mark the run as finished. The CLI should be able to see that a run ended in an abort, for example to exit with a failure status.

Right now this reporter class in skycrier::cli prints events to `out_`. Both `onDone` and `onAbort` call `finish`, which presumably prints the message and sets `finished_`. The only state exposed is `finished()`, so whatever drives the reporter sees a successful run and an aborted one as identical. The abort text gets printed, but no flag survives for the caller to act on. I'll add a separate `aborted_` member, false by default, and set it in `onAbort` after calling `finish`. A public `aborted()` accessor exposes it. I'm keeping `finished_` as it is so that existing "stop waiting" logic is unaffected.

The caller probably needs updating to check `aborted()` once the run completes, likely to choose a nonzero exit code. That needs a look. A test should confirm that after `onAbort` both `finished()` and `aborted()` are true, and that after `onDone` `aborted()` stays false.